When a window stops being the active one, its keyboard focus ring stays drawn. It suggests keys still go there when they do not. The ring should disappear when the window loses the keyboard and come back when the window is active again. The editor window should also show where the keyboard is as soon as it opens, starting on its first toolbar control. Tests need to check both behaviours by the pixels the ring actually paints.

This focus test file has its own helpers. `focusFrame()` finds the app's `KeyboardFocusFrame` among qApp's direct children. `ringPixelsIn` grabs a window and counts pixels less than 40 per channel from `ChromeLook::focusRing()` inside an outer rect, skipping an inner one. `ringPixelsRound` counts the 5-pixel band around a control. The new checks need the same measurement: the ring goes away on deactivation and the editor window has a starting focus. Those checks probably belong next to the window-activation and editor tests, not only in this file. Copying the pixel counter would let the colour tolerance and band width drift apart between files.

So I'm moving the three helpers unchanged into a shared `FocusRingPixels.h` and including it here. That also lets this file drop its direct includes of `KeyboardFocusFrame.h` and `ChromeLook.h`, as long as the new header brings them in. I still need to check that this file's remaining includes cover `std::abs`, QImage and similar now that the helper bodies live elsewhere. The shared helpers should keep internal linkage so each test that includes them gets its own copy.

Around this, `KeyboardFocusFrame` clears its widget on a FocusOut with `Qt::ActiveWindowFocusReason`, but only for the widget it is framing. `TopEditorBar::firstControl()` gives the editor its first focus target, either the timer or the first capture button, and `setRoot` takes it. Tests should pin down three things: zero ring pixels around the control after its window deactivates, the ring returning on reactivation, and ring pixels around the editor's first control when it opens.